A substring scan over the name sidecar fetches its window of names again after every hit. Each fetch goes back through the index's verification, so a word that occurs often (a letter, a dash) repeats that work once per matching document. Hits inside a window already fetched should be found without fetching it again. Results must stay exactly the same and in order.

Right now ScanStream::next calls namesFrom(pos_, kChunk + word_.size()) at the top of every loop. It runs memmem over that chunk. On a hit it sets pos_ to nameEnd(doc_) and returns, so the next call fetches a fresh window that starts just past that name. For a frequent word, that means one fetch per hit. I'll keep the last window as members: chunk_ is a string_view, and chunkFrom_ is the offset it starts at. I refetch only when pos_ is before chunkFrom_, or when pos_ + word_.size() runs past the window's end. Otherwise I search the part of chunk_ from pos_ - chunkFrom_ onward. I keep the refetch condition and don't just check pos_ against the window end, because a match must never be split at the window edge. With a word_.size() margin, a match that starts anywhere in the first kChunk bytes still lies fully inside the window.

The advance on a miss and the hit offset now have to be worked out from that remaining part, not from the whole chunk. The header gets <string_view> and the two members. A test should build more than 256 KB of names with many hits per window. It should check that short words like "x" and "-", and words that straddle name parts, find every document exactly once and in order, matching a brute-force search over name(d).